The checksum tests, along with the hash, file I/O and text file tests, have grown heavy. Each file carries its own copy of the same reproducible byte generator. Several tests check the same thing twice, and some start Python or coreutils only to confirm what another test already confirms. The suite is slower and harder to maintain as a result. I want the duplicated helpers shared across the test files and the overlapping tests folded together or dropped. Every behaviour that is really pinned today, including agreement with Python and with coreutils' cksum and sum, must stay covered.

Right now the checksum test file defines its own `pattern`, an xorshift64* generator with a fixed default seed. The hash test file has a byte-for-byte copy of it, differing only in element type, and hand-rolls its own hex formatting too. The generator has to be reproducible because the bytes are written to files that Python and coreutils read. Any copy that drifts from the others would silently compare different data. I want one definition in the shared test support, next to `runPython`, `TempDir` and `writeFile`. Each file then just pulls it in with a using-declaration, so every existing call site stays as it is. The shared version must keep the same algorithm and default seed. It also has to return a vector that `bytesOf`, which takes `std::vector<unsigned char>`, still accepts. With `std::uint8_t` that probably holds on every platform we build for, but I should check it.

Next I look at where the checksum tests overlap. `TablesAreThoseOfTheirPolynomialsAsPythonBuildsThem` starts Python to rebuild four lookup tables. If a table were wrong, the many-lengths-and-alignments comparison against Python and the coreutils checks would probably fail anyway, so the extra process buys little. `CheckValuesOfTheNineDigits` lists standard check values that the broad Python comparison most likely already covers. `Crc32cContinuesAcrossPiecesAndThroughEmptyOnes` and `SumsWrapAroundModulo2To32` overlap with the uniform-form checks and the Python agreement too. I still need to confirm those reach odd cut points and long all-0xFF runs. The RFC 3720 vectors for crc32c stay, since they are an independent external anchor.

The two coreutils tests each create their own `TempDir` and file. I'll merge them into one test, `CksumAndSumMatchCoreutils`, that reuses the directory. It still runs cksum over the lengths 0, 1, 255, 256, 65537 and 1<<20, then checks `sum -s` against the 16-bit fold of `sum32_8` over 300000 pattern bytes. The single `printf '\0' | cksum` constant, `pcrc32("", 1)`, goes away. The length-1 file in the cksum loop already feeds one data byte plus length bytes through the real tool, so that case is probably still covered.

`FileStreamMatchesCoreutilsCksumAndPythonZlib` runs both Python and cksum over a file read through `cFileIO`. The uniform-form table already exercises each checksum's stream form against its buffer form, and the buffer forms are tied to Python and cksum. The one distinct point is that a stream already at its end gives the empty value. That is close to `EmptyInputGivesWhatEachChecksumDefines`, and I'll confirm that test goes through a stream rather than only through a null buffer. The failed-read and null-stream test stays unchanged.

The same tidying applies to the other files. In the file I/O tests, `BareStream` exists only to show that the base operations refuse. Calling `cFileIOTarget::set_time`, `typeOf` and `write` explicitly on the existing `FailingStream` pins the same thing without a second class. The `TenBytes` fixture and the split create/open tests fold into one test of what another program sees. In the text file tests, the exact-bytes test of marks and line ends overlaps with tests that already check raw bytes through Python. The two `strHere` tests combine into one that covers both unit sizes.

After the change, the suite should still fail if any table, constant or stream path is wrong. So I'll keep every test that ties our output to Python or coreutils across many lengths and alignments, and only drop the ones whose failures those tests would already catch. The merged coreutils test is the one to watch: it must still report which length failed, and it must still compare the folded byte sum.